Module downloads are supposed to stop at the configured maximum download size. Today that limit only works when the server announces the file's length up front. A server that sends no length can stream an arbitrarily large file to disk until the timeout. Such downloads, of both module archives and the catalogue page, should stop once they pass the limit. The user should then see a clear "the file is too large (more than N bytes)" message.

Right now TModuleTool::Start launches curl through QProcess with a timeout and nothing else. The size check is curl's own option, which only fires when a length is declared (exit code 63). With no length, the file grows until the timeout. Counting bytes from Qt while the process runs would be racy. A check after the fact would still let the disk fill first. Instead I add an optional maxFileBytes to Start, defaulting to 0 so other callers stay unchanged. When it is above 0, I install a child process modifier that calls a platform helper, platform::LimitFileSizeOfThisProcess. That makes any write past the limit fail inside the child, so curl errors out right where it crosses the line.

TToolResult gets a too_large flag. The download caller in the module manager sets it when curl exits non-zero and the progress file has reached max_download_bytes. That reuses the file size rather than guessing at curl's exit code. ToolFailure checks too_large after the not-started case and before timed_out. It reports "failed: the file is too large (more than %s bytes)" with the limit formatted in thousands. A test should serve a large sparse zip with no length header and expect that message with nothing installed. It should check that a small unsized file still installs whole, and that the catalogue page itself is stopped over a 1000-byte limit.